An UPDATE on a table that has rules can fail, or be judged as if the user had issued extra reads, because the engine's own follow-up queries go through the same checks as user statements. Updates should behave the same whether or not the table has rules.

When the table has rules, runUpdate does extra bookkeeping. Before the change is applied, it collects the affected rowids with a SELECT DISTINCT rowid over the pick query. Afterwards, for each collected rowid, it re-reads every column so the rules can test the new values. Both of these are built as plain SqlStatement objects, so they are probably treated exactly like statements the user wrote. Whatever gating the session applies to user statements then also applies to this internal work. The row query also names every column of the table, not just the ones the user touched.

I want these two statements marked as internal with SqlStatement::Access::Internal. Rebuilding them through a separate raw-sqlite path would duplicate the binding and stepping helpers. SqlStatement needs to accept this access argument. I still need to check what it skips, and other internal queries elsewhere may need the same marking. The path where rules is empty stays untouched.

A test should run an UPDATE on a table with rules under conditions where treating these reads as user queries would stop the update. It should check that the update succeeds and that the rules still catch a bad new value. It should also confirm that a user's own SELECT is still handled as before.